Looking up a word in the English–Czech dictionary can stall on the very first form-finding look-up, while Hunspell loads its dictionaries. The Czech one takes well over a second. The page that shows the dictionary would like to start that loading when first shown and keep answering look-ups meanwhile, saying when forms might be missing, so it can look again once Hunspell is ready. English headwords of inflected look ("studies", "walked") should also not need Hunspell loaded at all on most runs. Their stems should be kept in a cache on disk, next to the reverse index, that the code can turn off for comparison.

Today PrepareWordForms() loads the English stemmer, then the Czech one, and the header allows it to run on another thread only while the Dictionary is otherwise idle. Any look-up that reaches Stemmed() calls m_englishStemmer or m_czechStemmer.Stems(). That loads the Hunspell dictionary on the spot, or waits on the once_flag if another thread is already loading it. EnglishForms() makes things worse for English. A headword found as typed that merely looks inflected (longer than three letters, no space, ending in s, ed, ing, er or est) still goes to Hunspell, so a common word like "walked" pays for loading the English dictionary.

I want two things. The first is a way to load in the background without look-ups blocking. PrepareWordFormsInBackground(ready) starts a std::thread that runs PrepareWordForms() and then the callback, and a second call is a no-op. In Stemmed(), when that background preparation is running and the stemmer for the language is not yet Prepared(), I return false and set LookupOutcome::formsPending instead of calling Stems(). For that I need an atomic m_prepared flag in HunspellStemmer, set when Prepare() finishes, read with acquire ordering. That change is in the stemmer header, and Prepare() needs a check that it stores true after the load. The destructor must join the thread, since the lambda captures this. I keep plain PrepareWordForms() blocking-compatible: when nobody started the background thread, look-ups still load or wait as before.

The second is the stem cache for English headwords. I pull the inflected-look test out into LooksInflected() and route such words through EnglishStems(). That asks a StemCache for the word and, when the cache answers, feeds each stem to FindEnglish with FormSource::Hunspell and the same Arrow note Stemmed() would produce. When the cache has no answer, it falls back to Stemmed(). Stems() reads or builds the cache once. Its validity is keyed on file stamps of the English index and the .aff and .dic files, so any change to those rebuilds it. Building needs Hunspell, so if the background load is in progress and English is not prepared, I mark formsPending and return without setting m_stemCacheTried, letting a later look-up try again. A missing index or missing Hunspell files sets m_stemCacheTried so we stop retrying. DictionaryPaths::stemCache = false skips the cache entirely, for comparing answers against Hunspell.

I considered a mutex around look-ups instead of the Prepared() check. That would serialise the page thread behind the loader, which is exactly the stall I am removing. Waiting with a timeout is no better, because the caller would still see partial results without knowing it. An explicit formsPending flag lets the page redo the look-up from ready().

Edge cases: Stems() and m_stemCache are touched only from the look-up thread, matching the new header note that only PrepareWordForms() runs on another thread. If StemCache::Build fails, we proceed without a cache and fall back per word. HunspellLoaded(language) reports whether a stemmer was prepared, so the benchmark can show the cache spared English loading. The benchmark also moves to the renamed CacheOrigin and bodyBytes(), and times the cache build via "studies".

Tests should pin down four things. Results from the cache must equal results from stemCache=false for inflected English headwords, notes included. A look-up during background loading must set formsPending and never block. The same look-up after ready() must find the Hunspell forms. Destroying the Dictionary mid-load must join cleanly.